The Options menu (Casion Rules, Playing Strategy, Other Preferences) and Computer Simulated Play are still greyed out in the main window, though the table and settings windows they open are now built. They should be usable. Normal Play and Practice Deck need the player's betting on the table, which is not ready, so they should stay disabled. The main form's tests must describe this new menu state. The keyboard test should also confirm that Ctrl+S really saves a named game to its file, not only that a dialog appeared.

The menu test currently checks that Betting Analysis is enabled and that Normal Play, Practice Deck, Computer Simulated Play and all three Options items are disabled. That matches the old BuildMenus loop, which disabled every mode that plays on the table and every settings window. The form now owns a table window, rules, strategy and preferences windows and a SettingsCommand, and the Options actions are connected to their click slots. The only items that still lack support are the modes where the player bets. So the test should split the actions into two groups: Betting Analysis, Computer Simulated Play and the three Options items must be enabled, and only Normal Play and Practice Deck stay disabled. I keep QVERIFY2 with the action text so a failure names the item.

In the keyboard-shortcut test, Ctrl+S on an unnamed game opens the TFileCtrls picker. The test answers it by clicking Button2 and then has to restore window activation. That only proves a modal came up. It is more useful to set app.game().GameFileName to "KEYS.VLM" first, so the save skips the picker, and then check that the file on disk has the expected size of 9748 bytes. This ties the shortcut to an actual save. It also drops the modal round trip and the re-activation wait before the Ctrl+Q step. With the picker no longer used here, the include of ui/file_ctrls.h can go.

The exact size depends on how the saved-game format writes the default game. That is fine as a pin, but if the format changes this number has to change with it. The picker's own behaviour, including accepting by other means, is covered in its own tests, so this test does not need to repeat it.